In channel section geometry, x^(2/3) and x^(5/3) are computed through the library cube root, and that shows up as a noticeable cost because these powers are evaluated very often. Make them faster, ideally about twice as fast, while keeping results accurate to a few units in the last place for all non-negative inputs, including zero and tiny values.

Right now pow23 and pow53 both call std::cbrt on x*x, and pow53 multiplies the result by x. The library cube root is general-purpose and slower than it needs to be for a hot path like this. I want my own cube root that starts from a cheap guess taken from the exponent bits: I divide the 64-bit pattern by three and add a bias constant, which gives roughly a third of the exponent. I then refine with three Halley steps, y *= (y³+2x)/(2y³+x). Each step about triples the number of correct digits, so three are enough to get from a rough guess to near full double precision. I choose Halley over Newton because it converges faster per step and needs no separate division by y².

The bit trick breaks down for zero, subnormals and very small values, and the negated comparison also sends NaN down the same path. So anything that is not greater than 1e-290 still goes to std::cbrt. Since x*x can underflow for small x, that fallback matters. Tests should compare pow23 and pow53 against std::cbrt across many magnitudes, check the result stays within a few ulps, and check exactly zero, values near 1e-290, and large values.